The differences-control form has three problems. On a platform where nothing maximises a window, it opens small and the list shows too few rows. When a record is modified, the entry dialog's height is still fixed from raw twips, so it clips or misfits now that the dialog is laid out at its own scale. When the form unloads, it can be freed while a task that is still serving events is running, which risks a crash.

Wanted: the form fills the screen's free area, the dialog keeps its designed proportions, and closing is safe.

Today Form_Load navigates the explorer to a blank page and then only adds Qt::WindowMaximized to the window state. Where the window manager ignores that, the form stays at its design size and the list shows few rows. Before the maximise request, I want to resize the form to the available geometry of its screen. A missing screen is harmless, so I wrap the resize in PasoSilencioso like the steps around it, and I keep the maximise request.

In Modificar, the height is set with setFixedHeight(6340 / 15), which assumes one pixel per fifteen twips. The dialog now builds itself at a computed scale and sets its fixed size from its 6450-twip design height. A hardcoded pixel value would therefore cut it short or leave it too tall. I could expose the dialog's scale, but that scale lives in an anonymous namespace of the other file. Deriving the height from the dialog's current height, times 6340/6450 and rounded, reaches the same result without widening its interface.

In Form_Unload, deleteLater can run inside a nested event loop driven by a still-running task, and the object can be freed under it. FrmEnviar moves to EliminarAlVolver for the same reason. I use it here and include BombeoEventos.h, and I add QScreen and cmath for the other two fixes.

A test should check three things. After the modify dialog opens, its height matches the 6340/6450 ratio at a scale above 1. After Form_Load, where the window manager does not maximise, the form is at least the screen's available size. Unloading from inside a pumped task does not destroy the form before that task returns.